The class tests for the numeric functions, covering the one-argument functions of every class, the integer functions and the integer refusals, no longer match the project's formatting style. Several lines run past the column limit, some if/else chains are crammed onto single lines, and the refusal table packs several fields per line in an uneven way. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. The test file, and the sources it exercises, should be formatter-clean, with exactly the same behaviour as now.

The test code works. Its layout is the problem. In OneArgumentFunctionsOfEveryClass, the ExpectRefusal call, the `want` computation for integer classes and the EXPECT_TRUE(Near(...)) message all run past the column limit or break in places the formatter would not choose. ExpectIntegerFunctions has a one-line `saturate` lambda that is too long, a nested ternary for `round` on one line, and an if/else-if chain for the bitshift expectation with each body on the same line as its condition. IntegerFunctionRefusals has a long declaration of `neg`, `half`, `big` and `z`, a one-line `fails` lambda, and Refusal entries with the name and the lambda on one line and the expectation and operands on the next.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. The sources they test have the same drift. Rem is spread over three lines per overload. A Bitwise expression and a WholePower ternary overflow or wrap in the wrong place. An OpId enum sits on one line, and some name tables and call arguments are misaligned. I will reformat those files in the same pass, so one run of the formatter over the tree leaves nothing behind.

I could fix only the lines that overflow, or fence the tables with formatter-off markers to keep the hand layout. I prefer to run the formatter and accept what it produces. Hand edits tend to drift again on the next run. Off-markers would leave the table readable to people but invisible to the tool, and they make it too easy to skip formatting the next entry. The formatter's output is a fixed point, so the next check stays quiet.

Some results are worth checking rather than taking on trust. Once the Refusal braced list has to break, the formatter puts each field of a long entry on its own line. Entries that fit, such as "idivide complex" and the bitand flint cases, stay on one line. That mix is the tool's rule, and I will leave it. The nested ternary for `round` gets its conditions and results aligned in columns, which is fine. The adjacent wide-string literals in the bitshift and atan2 messages must stay adjacent so the message text is unchanged. The if/else-if logic in the bitshift chain must keep the same branch order once it is spread over lines. The only other edits in the sources are comments, plus a named constant in the Mod code that replaces the same literal value. None of these changes what any function computes.

No logic changes anywhere. The expressions, comparisons, messages and operand lists all stay token-for-token the same. I will read the reformatted refusal table closely to make sure no field moved between entries and no brace or comma shifted.

For verification, the existing tests are the guard. OneArgumentFunctionsOfEveryClass, the per-class integer function checks and IntegerFunctionRefusals should all pass exactly as before. The other check is that running the formatter again over these files reports no changes. A CI format check would pin that down, and whether the project already has one still needs a look.